Renamed fragments, declared by reusing a primary kernel's signature with new parameter names, are not checked the way primary kernels are. A fragment can be given duplicate or empty parameter names and still compile, which produces a broken kernel definition. Primary kernels and fragments should reject the same mistakes at compile time, with the same messages: one name per parameter, names distinct and non-empty, and array parameters in ascending byte order of name. The array-order rule should also be judged the same way for both, so the two cases cannot quietly drift apart.

The primary kernel macro runs four static_asserts before it builds kernel_##N: the format matches, there is one name per parameter, names_unique_and_nonempty<F>, and arrays_ascending<F>. That last template works from fn<F>::params. It walks k while k < N and k < arity, skips any parameter whose letter is not 'O', and requires each array name to compare strictly greater than the previous one. The fragment macro has no F to work with, so it uses a different overload, arrays_ascending(const KernelDef&, names), against kernel_##PRIMARY. It checks the name count, but it never checks that names are distinct or non-empty. That gap is the bug: a renamed fragment can carry a repeated name or "" without any diagnostic.

names_unique_and_nonempty looks only at the names array. Its template parameter F is never used, and it is the only thing stopping the fragment macro from calling it. So I drop F, leave only size_t N, and let N be deduced. Both macros can then call it the same way, with the same message as the primary's.

There are also two separate definitions of "array parameters ascending", one per macro. I could keep both, but they can disagree if make_def ever marks arrays differently from the 'O' letter test. Instead the primary macro should build kernel_##N first and then assert arrays_ascending(kernel_##N, names_##N), the same KernelDef overload fragments use. That makes the type-based template dead, so I remove it, and the unused args alias in fn goes as well. This only works if kernel_##N is usable in a constant expression right after its extern constexpr definition. It should be, but the KernelDef overload still needs a look to confirm it picks out the same parameters as the old letter test. One ordering risk: a format or arity mismatch used to stop before make_def ran. The format, count and uniqueness asserts still come before kernel_##N, so make_def should only see inputs that already passed them.

Tests should pin down that a fragment with a duplicate name, and one with an empty name, both fail with "parameter names must be distinct and non-empty". A primary kernel with array names out of order should still fail with the ascending-order message. A primary with arrays mixed among scalars in correct order should still compile, as should an existing valid fragment.